Loading a factory preset that contains a bad line (an unknown parameter, or a value that does not parse) leaves the plugin half-changed. Everything has already been reset to defaults and some of the preset's values applied before the error is reported. The reset also reaches the host as bare value changes with no change gestures, unlike a host's own preset load. A preset load should be all-or-nothing: a bad preset changes nothing and says why. A good one sets every parameter once, with one gesture each. It should count as a restore, so the window's crossover knobs take the values as they are.

Today applyFactoryPreset loops over parameterTable and pushes each parameter's default straight through setValueNotifyingHost, with no begin/end gesture around it. It then walks preset.settings and calls setParameterFromText for each entry. That function looks the row up, parses the text and wraps the set in a gesture. The first error returns immediately. By then every parameter has been reset and the earlier settings applied, so a broken preset leaves a mixed state behind. A parameter the preset names is also notified twice, once for the default and once for the real value.

The fix is to work out every value first and touch nothing until all of them are known. I fill a std::array sized param::count with each row's defaultValue, which I take to be in the parameter's own units, since the loop writes them the same way as parsed values. Then I parse each setting into its slot. The slot index comes from the row pointer's offset into parameterTable. That is only right if findParameter returns a pointer into that table and the table has param::count entries, which I believe but should confirm. Only then do I hand the array to the processor's new setParametersAsGestures. It runs inside asSavedState, the same restore path that applyToLiveParameters takes, and gives each parameter one gesture.

I could not reuse setParameterFromText for the parsing, because it parses and sets in one step. So I move the toggle and number parsing into valueFromText, and setParameterFromText calls it too. Both paths then accept the same text: on/off, true/false, yes/no or 1/0 for switches, and strict numbers otherwise. The error messages now name row.id rather than the caller's id. An unknown id is reported before any parsing, in the same wording as before under the "preset \"name\": " prefix. If a preset lists the same id twice, the later value wins.

The header comment for applyFactoryPreset needs rewriting to describe the new contract, and valueFromText needs declaring there. Tests should pin down the following. A preset with an unknown id, and one with a non-numeric or bad switch value, leave every parameter exactly as it was. A valid preset sets the parameters it names and puts all others at their defaults. Each parameter sees exactly one begin/end gesture pair. setParameterFromText still rejects and accepts the same inputs.